The system (MISC.) page's widgets still carry designer default names such as groupBox_6, pushButton_3 and pushButton_11 through pushButton_18. Code and tests that reach them read as a list of numbers, so nobody can tell which control is the Ethernet output group, the language buttons or the rebuild-pattern button without opening the form. Give these widgets names that say what they are, and keep every caller working under the new names. That includes the dialog's own slots and the tests that look controls up by name. Behaviour must not change.

MiscDlg reaches its controls through ui->groupBox_6, ui->pushButton_3 and similar names. Its auto-connected slots are named on_pushButton_clicked, on_pushButton_5_clicked and so on, so the slot names follow the object names. Several tests look the same controls up with findChild by these numbered strings. This file checks that the Ethernet group is enabled after On_sigConnectEthBoard. It also clicks pushButton_11, 12 and 13 to switch between English, simplified and traditional Chinese. None of those names says what the control does, which makes the tests hard to read and easy to get wrong.

The plan is to rename the objects in the form to descriptive names. The group boxes become ethOutputGroup, workingModeGroup, syncLockGroup, testPatternGroup and languageGroup. The buttons become statusInfoButton, logoButton, scheduleButton, factoryResetButton, mosaicModeButton, switcherModeButton, backupModeButton, freeRunButton, lockToLayer1Button, genlockButton, rebuildPatternButton, englishButton, simplifiedChineseButton and traditionalChineseButton.

Renaming alone would silently break things. The on_<name>_clicked slots depend on connectSlotsByName, so every slot has to be renamed along with its object. Otherwise the buttons simply stop doing anything, with no compile error. Every ui-> reference must also change, for example in setEthBoardAddress, showAmpersands, showPageControls and the NeoSliderComb parent. The string-based lookups in tests fail only at run time, returning null. I keep findChild by objectName rather than exposing accessors, because the tests already work that way and the object names are now meaningful.

Other forms are touched too. The preset page's pushButton becomes previewSourceButton, and the main window's navigation buttons get names like inputNavButton and miscNavButton. Their tests have to follow. Any remaining string lookups and any translation or stylesheet that selects by object name probably still need a grep.

In this file the tests should keep pinning the same behaviour under the new names. The eth group lookup is still QVERIFY'd non-null and is enabled after a board connects. englishButton is checked at first start and nothing is written to the remembered language. Clicking simplifiedChineseButton records LANGUAGE_CHINESE and survives a restart, and clicking englishButton restores the English title. Clicking traditionalChineseButton after a second project open still shows the notice only once.